The test media helpers only cover HDR through the single PQ clip, whose SDR white is mapped to 100 cd/m². That is darker than real phone footage, which places SDR white at HDR reference white (ITU-R BT.2408). There are also no colour-bar clips tagged HLG or PQ. Colour handling for HDR footage therefore cannot be checked against known bar values, and such checks are wanted.

The helper class builds test clips. hdrClip() is documented as 10-bit HEVC in BT.2020 with PQ, converted from SDR BT.709 with SDR white at zscale's 100 cd/m². The bar-clip enum already covers 10-bit BT.2020 at standard range, untagged H.264 and full-range Motion JPEG, but it has no HDR transfer. A converter that treats SDR white as 100 cd/m² would read the HDR clip wrongly. Phones and BT.2408 place SDR white at 203 cd/m² for PQ and at 75 % signal for HLG, so the clip should follow that anchor. I will regenerate hdrClip() with white at 203 cd/m² and update its comment. I will also add hlg and pq entries to the bar enum, tagged arib-std-b67 and smpte2084, with the bars converted from SDR BT.709 through linear light.

The generator probably needs zscale's nominal peak, or an explicit linear-light scale, set so that SDR white lands at 203 cd/m². HLG needs its own mapping to 75 %. Converting through linear light, rather than relabelling the transfer, keeps the expected bar values exact. Tests should decode each bar with barColour(n) as the reference and check that white and the primaries come back within a 10-bit tolerance. Any existing check that expects the 100 cd/m² levels in hdrClip() needs to be updated.